The memory-file writer for recordsets hands back a bare descriptor, and each caller has to remember to close it. In the tests, a failed check returns early and the descriptor leaks. The file should come back as an owned handle that closes itself.

Separately, text columns are decoded one row at a time, which is slow for large answers. Texts should be appended in a single pass instead. The resulting column must be exactly what row-by-row appending gives today: NULLs must stay NULL even when they carry bytes, and dates in other ISO forms must end up in the stored form.

Right now `RecordsetFileWriter::release()` returns an `int`, and both the writer and the reader manage their descriptor by hand, with their own destructors and deleted copies. In the tests, `sampleFile()` takes the int, reads it with `contents`, and closes it. The sealing test closes its descriptor only on its last line. If any `QCOMPARE` before that line fails, the slot returns and the descriptor stays open for the rest of the run. The ownership lives in comments ("the caller closes it") rather than in the type.

The header is moving both classes to hold a `UniqueFd`, and `release()` will return one. The tests have to follow. In `sampleFile()` I can write `contents(writer.release().get())`. The temporary lives until the end of the full expression, so the descriptor stays open while it is read and closes right after. In the sealing test I keep the handle in a `const UniqueFd` local and pass `file.get()` to `pwrite`, `ftruncate`, `fcntl` and the reader, and the manual `::close` goes away. I still need to check that `RecordsetFileReader`, which takes a plain `int` yet now owns a `UniqueFd`, does not adopt the caller's descriptor. If it did, the test's handle and the reader would both close it.

The second need is speed. `appendPacked` walks the rows and calls `appendNull` or `appendUtf8` on a `QByteArrayView` slice for each one, and this sits on the path that decodes every text page. It is moving to a single `Column::appendTexts(text, lengths, isNull)` call. When fewer rows are wanted than the lengths cover, it cuts the lengths and text down first. The risk is that the bulk path drifts from what the one-row calls produce, and the column's stored form is exactly what later equality checks and encodings rely on.

So I want a data-driven test that builds one column with the bulk call and a second one row by row, then compares them with `==`. It also checks that the bulk column's size equals the number of lengths. Using the row-by-row path as the reference avoids restating the column's internal representation in the test. The loop advances the offset by each row's length whether or not the row is NULL, as the old `appendPacked` did. Since the data columns are `std::vector<quint32>` and `std::vector<bool>`, both need `Q_DECLARE_METATYPE` next to the existing one for `std::function<int()>`.

The rows should pin down the awkward cases:
- "abcdé" is six bytes with a two-byte character, so lengths 3, 0, 3 put a multibyte boundary inside the last slice, with a zero-length NULL in the middle.
- "abcdef" with lengths 3, 3 where the second row is NULL checks that bytes attached to a NULL are dropped rather than kept as text.
- For `DateTime`, one row has two dates already in stored form, 23 characters each.
- Another row starts with a 19-character date without milliseconds. It must be brought to the stored form just as `appendUtf8` would do, not copied through verbatim.

Elsewhere, the writer builds each page from the columns' shared buffers and writes them with `writev`, retrying on `EINTR` and resuming after partial writes. The existing round-trip tests should cover that well enough, because they compare what the reader gets back with what was written.